The export settings dialog reads and writes `.ces` settings files straight from disk, unlike the rest of the exporter. A host or test that supplies its own file handling cannot see or redirect those reads and writes. Also, when the chosen path is a directory or another non-regular file, the dialog shows only the generic "Settings file could not be opened" error. The wanted behaviour is that settings files are loaded and saved through the host's file handling, as the other exporter files are. A non-regular path should get the same specific error the rest of the exporter gives. Existing callers that pass only the UI should keep working against the disk.

Today `LoadSettings` calls a local helper, `ReadSettingsBytes`. That helper rejects a directory through `std::filesystem::is_directory`, opens an `ifstream`, reads at most `kSettingsFileSize` bytes and shrinks the buffer to `gcount()`. `SaveSettings` calls `WriteWholeFile` from the container file I/O header. Both paths bypass whatever file layer the host provides. Every failure, a directory path included, ends in the same "Settings file could not be opened" / "File Open Error" message. The result dialog is being moved onto a `FileService` that reports a `FileOutcome`, and the settings dialog is the odd one out. A test that counts every file the exporter writes cannot see the `.ces` file.

I will give the dialog a `FileService&` member, `files_`, and a second constructor that takes it. The existing one-argument constructor delegates with `DiskFiles()`, so callers that pass only `Ui&` still hit the disk. `DiskFiles()` probably returns a long-lived shared instance, since the member is a reference; that still needs a check. I am choosing injection over keeping the local helper and adding a directory check of my own. The local route would duplicate logic the service already owns, and the writes would stay invisible to the host. Once `ReadSettingsBytes` goes, `<fstream>` and `container/FileIo.h` are no longer needed here, and the header gains the `host/FileService.h` include.

Load needs to keep its cap. I pass `kSettingsFileSize` as the read limit so a huge file is never read whole, because bytes past the record are never used. A short file still comes back with fewer bytes, as before, and decoding handles that as it did. For both read and write, `FileOutcome::NotRegularFile` now shows `NotRegularFileMessage(*path)` under `kFileErrorCaption` with an error icon. Every other outcome other than `Done` keeps the old generic message. That includes a missing file on load, which still reads as "could not be opened".

Tests should pin down the order of writes through the host's service in one export run. The settings file comes first. Next is the temporary `export.vms` mesh block, which must be gone afterwards. The output model comes last, for three writes in total. A further check worth having: choosing a directory as the settings path, for load or save, shows the not-a-regular-file message instead of the generic one.